When the CLI serves SCPI, a client's step list should play in real time. Today the server's idle loop only wakes on a fixed 100 ms period. Rows whose intervals are shorter than that, or not aligned to it, would fire late. The serve loop needs to know how soon the step list's timer host wants its next tick, so it can wake in time.

TManualTimerHost only moves its clock when Advance is called, and the idle loop in Serve calls it on a fixed period, so any timer due in between waits for the next wake. I want a const query that tells the loop how many milliseconds remain until the earliest due timer. It should return nothing when no timer is running, so the loop can fall back to its default idle period. I'd rather have a query than push wake-ups from the host, because the server already owns its sleep via SetIdle/SetIdleInterval and only needs a number.

For each timer I take due minus now_, clamped at zero if due is already past, then clamp to UINT32_MAX because the difference is 64-bit, and keep the minimum. The test should pin several cases: 500 right after setting a 500 ms timer, 1 after advancing 1499, 0 for a fresh zero-interval timer, and nullopt once every timer is killed.